The memo view in the report engine converts its text colour through its own report-specific colour helper, separate from the shared platform Qt colour conversion. This duplicates logic and risks colours drifting between reports and the rest of the UI. Memo text should be coloured through the shared platform conversion so that memo text matches the colours used elsewhere.

Right now TfrMemoView::draw sets the painter pen with frToQColor(textFont.color), pulled in from the engine's TfrColor header. Any other code that turns the same colour value into a QColor probably goes through the shared helper in platform/qt/Colors.h, so there are two conversion paths for one idea. I want the memo view to include that platform header and call toQColor directly, and drop its dependency on TfrColor.h. I'm not changing the save, clip, font or alignment handling in draw.

Before switching, I need to check that toQColor accepts the same type as textFont.color, including any "default" or "none" sentinel and any alpha or byte-order convention frToQColor handled. If they differ, memo text colours would shift quietly. Other views in the engine that still use frToQColor should probably be moved too, and TfrColor removed once nothing uses it. A test should render or convert a few known colours, including the default and a non-grey RGB value, and confirm the pen colour matches what the old helper produced.